Extracting an archive with a very deep folder tree spends far too much time and memory at the end, when folder modes and times are put back. Every folder currently keeps its own full list of path components until the end, so memory grows with depth squared, and each folder is reopened from its full path. Folder attributes should still land correctly on every folder, however deep and however many branches it has. A folder stored twice should take what the later item sets, and a folder with no item of its own should keep what the system gave it.

Today `begin` pushes a `DeferredDir` into `dirs_` for every folder item. It holds a copy of all the folder's components plus the raw mode and time. `finish` stable-sorts that vector by component count, deepest first. For each entry that has a mode or a time it calls `openDir` with the full component list, then runs `fchmod` with `permissionBits(mode) | S_IRWXU` when it has a mode, and `applyTimes`. In a chain tens of thousands deep, that keeps one vector per level, each as long as its depth, so the total is quadratic. Each reopen probably walks a long path too, and the chain is far deeper than the descriptors the writer keeps open at once. `safeComponents` also grows its vector one component at a time for each item of such a tree.

I want a structure, `FolderAttributes`, that records each folder once by its place in the tree rather than by a copied path. The writer notes the folder there in `begin`, and `finish` applies everything from `root_` so that each folder comes after everything inside it. Ordering by the tree is what matters, not by global depth. Walking parent to child also avoids reopening every path from the top. I compute `permissionBits(mode) | S_IRWXU` when noting, so the rule that the owner keeps access stays in the writer. The header comment has to describe the new order. `DeferredDir` and `dirs_` go away. In `safeComponents` I reserve from the count of '/' and iterate with `forEachPathPart`.

The test should build a chain of a few hundred levels, with branches off it at several depths, and check the mode and time of every level. It should store one folder a second time with only a mode, and check that this mode wins while the earlier time stays. It should also check that a folder with no item of its own, a parent created implicitly, keeps a fresh time.